All of the content carving validators for pictures, archives, media, databases and documents are declared as one undivided block in the carve types header. That header does not say where the signature table lives or where each validator is implemented. Someone adding a new kind of file has to hunt around the code to find out. Organise the validators by family so that it is obvious where a new kind belongs, and make the header say so.

The header opens by describing the carve types as one table of signatures, each row with its validator. The validators are then declared in a single flat run under "one per kind". ValidatePdf sits among the picture validators, between ValidateTiff and ValidateZip, even though it is a document format. Nothing points a reader to the file that holds the table or to the files that implement each validator. That hides the real layout and leaves the extension procedure unwritten.

I am splitting the implementations by family, with a documents file holding PDF, HTML, XML and plain text. I want the header to mirror that split. I will group the declarations under short comments naming each family and its source file: pictures in CarveImages.cpp, archives in CarveArchives.cpp, sound and video in CarveMedia.cpp, databases in CarveDatabases.cpp, documents in CarveDocuments.cpp. ValidatePdf moves down beside ValidateHtml and ValidateXml, and the opening comment names CarveTypes.cpp for the table. I will also state the rule that adding a kind means one row in the table plus one validator in its family's file. The alternative, a separate header per family, would scatter a short list of declarations that all share the CarveVerdict(ByteReader, bool) shape. Comments alone are enough.

Only declaration order and comments change here, so callers are unaffected. Each named source file needs to exist with exactly the validators listed for it, and the build has to pick them up. There is no new behaviour to test. The existing validator tests should pass unchanged, which confirms that each validator still links from its new home.